Several source files are not laid out the way the project's clang-format settings would lay them out, so running the formatter rewrites them and produces noise in unrelated work. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

In the header holding `l3ps_grid`, the trailing comments on the fields are aligned by hand. The first two fields line their comments up at one column. The citation, latitude and pole fields use that same column, and only the longer `std::int32_t projectedCs` line puts its comment one column further right. The formatter aligns trailing comments only within a run of consecutive commented lines, and `upperLeftY` has no comment, so it splits these into two separate groups. I realign each group to what the formatter would produce and leave every field, type and order alone. `polar_grid` needs the same treatment, as do the wrapped arrays, lambda arguments, string concatenations and short functions in the GeoTIFF writer and the projection code.

This is whitespace only. The struct layout, the geokey values and the projection definition string stay exactly as they are. The test body in the polar-grid coordinates test holds a hand-aligned table that I want to keep readable, so I put format guards around it instead of letting the formatter reflow it. The check afterwards is that running the formatter leaves every touched file unchanged and that the existing tests still pass.